The settings dialog has no way to reach the skins manager. A button for it already sits on the form, but clicking it does nothing. The button should close the settings dialog and open the skins window, so users can browse and apply skins from settings.

In Config::connectCommands, each of Command2, Command4, Command5 and the other controls is connected to a handler. Command11 never gets a connection, so it is inert. The skins window is a new top-level widget, and Program now owns it through skins() and unloadSkins(). It also lazy-loads it with the same load template used for snapShot and the rest, hides it in end(), and resets it in the destructor. So the dialog only needs to ask Program for it.

I'll add Command11_Click. It hides this dialog and calls m_program.skins().show(). It uses the member reference rather than the program accessor that Command4_Click goes through, which seems cleaner for a single call. That means including skins/skins.h, declaring the slot in the header, and connecting it next to the other buttons. Config is only hidden, not unloaded, so it can be shown again later. Whether the skins window brings settings back when it closes still needs a check. A test should click Command11 and confirm that settings is hidden and skins is visible.